The editor's screenshot mode can only capture the main window as it first appears after loading. That leaves the documentation and review images without dialogs, alerts and other views. I want a way to say on the command line which view should be open before the picture is taken. When that view is a modal dialog, the saved image should include the dialog. The text cursor should not blink in or out of the frame, and an unknown view name should be refused with an error.

Today `run()` schedules `saveScreenshot` 600 ms after start-up. That function grabs `window_` straight to a PNG, warns if the write fails, and quits. Nothing opens any view first. A modal dialog is a separate top-level widget, so the grab would never contain it anyway, and a caret that happens to be in its off phase would drop out of the image.

I'll split the work in two. `takeScreenshot` starts the chosen view through `screenshot::openView` and sets the cursor flash time to 0 so a text field's caret stays visible. `saveScreenshot(dialog)` hands the window and an optional dialog to `screenshot::save`, which composes the image. Grabbing the dialog myself here would be simpler, but composing the two images belongs with the other scene code, together with `viewHasDialog` and `viewNames`.

The one tricky part is timing. Opening a modal dialog probably blocks in its own event loop, so I install a 50 ms poll timer before calling `openView`. The poll waits until `activeModalWidget()` returns something, stops itself, and then waits `settleMs` (400) more so the dialog can paint. Views without a dialog just wait `settleMs`. For the "alert" view I stop the virtual pedal first, because that alert stands for an unplugged pedal.

The options struct gains a `show` field. main gains a `--show` option, defaulting to "main", and rejects unknown names with exit code 2. A test should check that every entry in `viewNames()` yields a saved PNG, and that a dialog view's image contains the dialog.